Deleting an object in the editor leaves its children still linked to it, so a save or a parent match can hang them on an object that is no longer there. The "set parent" popup also offers deleted objects as parents, though they are never saved. And if parent links ever form a loop, ordering the save list so that parents come first never finishes. Deleted objects' children should stay where they are drawn, as roots; deleted objects should not be offered as parents; and saving should always finish.

KeepParentsFirst repeats a pass until nothing moves. In each pass, a child found before its parent is rotated to just after that parent. If two or more listed objects are each other's ancestors, every move puts some child before its parent again, so `moved` stays true forever. ParentRefusal should prevent such loops, but the save must not hang on links it missed. So before rotating, I check whether the child is among its own ancestors and skip it if so. The walk up the parent chain is capped at `listSize + 1` steps so that it ends even when the loop sits higher up and does not include the child. In that case the check returns false. I will need to confirm the pass still ends for an object that hangs below a loop rather than inside it.

DeleteTarget only calls SetActive(0) and clears the selection. The children keep `parent` pointing at the inactive object, and that object keeps its own link to its parent. Before deactivating, I call the GameObject's StandAlone. It turns each child into a root where it is currently drawn, which has to happen while the target still draws them. It then clears the children list and detaches the target from its own parent. This is better than dropping the pointers, which would make the children jump to their local values.

DrawParentPopup skips null candidates, the target itself and "mouse". I extend the same reasoning to `!candidate->m_active`, because deleted objects are not saved and so cannot hold children.

Tests should cover three things. Saving with a forced cycle must return. Deleting a parent must leave its children in place as roots. The popup list must leave out deleted objects.